Loading an HTML file and saving a document both go through C++ streams, which add copying and buffering costs on large pages. Files should load faster, and callers need a way to write a document straight to an open descriptor and learn the system error code if a write fails.

Today ReadHTMLFile opens an ifstream and hands it to ReadHTMLStream, so every byte passes through stream buffers before reaching text_. I want to open the file with O_RDONLY | O_CLOEXEC, close it on every path, and fill text_ directly. For a regular file whose fstat size is positive, I size text_ once and stop at that size. Anything else, including /proc files that report zero, is read in chunks until end of file. Reads retry on EINTR, and I apply CheckTextLength as bytes arrive.

The tag and attribute readers can share a small inline NameNumber(start, end) that takes a string_view of the text. This works whether or not the identifier cache matches exact bytes inline, since Register takes a string_view either way. For writing, WriteHTMLFile batches runs into a buffer, sends large runs directly, and stops after the first failure. Tests should cover file reads that match string reads, a /proc file, a write round trip, and a bad descriptor returning its error code.